Several test and QR sheet sources no longer match the project's current formatting rules. Short lines are wrapped early, so calls, declarations and conditions are split across several lines when they would fit on one. Some include blocks are not sorted alphabetically. A byte-capacity table is padded inconsistently. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The file I'm working in is a test that looks for clipped or colliding captions. It holds `checkableTextStart`, which adds a style's indicator width to its label spacing. It holds `captionOf`, which works out the text span for labels, check boxes, radio buttons, command links, push buttons and group boxes. It also holds `checkShownCaptions`, which compares each caption's needed width with its room and tests pairs in a row for overlap. All of that logic is right. The trouble is only layout. The code is wrapped as if the column limit were much narrower than the one the formatter now enforces. The includes also list `window/widget.h` before `support/widget_probe.h`, which breaks alphabetical order.

The cause is probably that the formatter configuration changed, with a wider limit and include sorting, and these files were never reformatted to match. The QR test and the sheet-drawing source and header show the same pattern: signatures such as `screenPixmap`, `sheetImage`, `writeSheet` and `layOut` are broken over two lines where one now fits. I'll treat all of them together so the tree formats cleanly in one step. Fixing only this file would leave the others producing the same noise.

I could hand-edit only the worst lines. That would still leave the files out of step with the tool, and the next person to run it would get the rest of the churn. So I'll run the formatter itself and accept what it produces. That includes places where it now breaks a line differently, such as the group-box `subControlRect` call, which moves to a fresh line after the `=`. Another case is the `rects.append(QRectF(...))` call, which splits after the opening parenthesis. I won't fight these choices. Consistency with the tool is the point.

The main risk is a change in meaning. Reflowing must not alter grouping. The caption overlap condition is a chain of `&&` terms: different widgets, left edge order, vertical overlap both ways, and `a.span.right() + kCaptionGap >= b.span.left()`. It only gets re-split across lines, with the same terms in the same order. The ternaries picking `PM_ExclusiveIndicatorWidth` or `PM_IndicatorWidth`, and the two label-spacing metrics, keep their operands. The `+` between the two `pixelMetric` calls stays as it is. In the QR test, the `kByteCapacity` table only changes column padding. It still holds 41 entries with the same values, index 0 still unused, and the last value is still 1663. Reordering includes is safe only if no header relies on being included after another. Here the three are independent project headers, though a build will confirm it.

Nothing else has to change. No identifiers, strings or signatures differ. The fault messages such as "needs %1 px, has %2 (%3)" and "runs into " stay exactly the same, as do the test row names like "one byte over version 40". Callers of the sheet functions see identical declarations apart from whitespace.

For verification, the existing tests are the right guard. The caption test and the QR tests should build and pass with identical results, since behaviour must not move. The useful extra check is that the formatter run in dry-run or check mode reports no changes for these files. That is what stops the drift from coming back. A review with whitespace ignored should show only the include reorderings and re-split lines, which confirms nothing else slipped in.